The SOAP interface description types live directly in `kf`, while the new SOAP call code that uses them lives in `kf::integrator`. They should move into `kf::integrator`. Looking up an operation by name should also accept any Qt string form, including Latin-1 literals and UTF-8, not only UTF-16 views.

Today this header declares `SoapDegerTuru`, `SoapIslem`, `SoapArayuzu` and `soapArayuzuOku` in namespace `kf`. `SoapArayuzu::islem` takes a `QStringView` and compares it against each operation's `ad` with `==`. The new call-building code sits in `kf::integrator` and uses these types unqualified, for example `SoapArayuzu`, `SoapIslem` and `SoapDegerTuru::Metin`. So the interface model belongs in the same namespace rather than being reached through using-declarations. Callers often name operations with plain literals or byte arrays, and `QStringView` cannot take a Latin-1 or UTF-8 string.

I am switching the parameter to `QAnyStringView` and changing the include to match. I considered adding overloads, but one parameter type covers every encoding. In the implementation, plain `==` between a `QString` and a `QAnyStringView` may not do what I want, so I compare with `QAnyStringView::compare(i.ad, islemAdi) == 0`. That call is case-sensitive by default, which keeps exact matching. The implementation file needs the same namespace rename. Any other users of these names still qualified as `kf::` need checking. A test should look up an operation by a UTF-16, Latin-1 and UTF-8 name, check that a name differing only in case returns null, and check that an unknown name returns null.